Generating a report currently seems to read all its rows on the window's own thread, so a long report freezes the window until it is done, and there is no clean way to stop it. The window should keep serving events while the rows are read, showing "Creating report...". The table should keep the report shown before until the new rows arrive all at once. If the user presses Cancel during reading, the previous report should stay exactly as it was, including rows and headers. The console should show only "Creating the report was cancelled; the report shown stays." and no error dialog. Generating again afterwards must produce the new report normally.

Right now the narrow-table tests build an `AbstractReportModel`, set grouping, interval, aggregation, options and parameter names inline in `runNarrow`, and call `updateQuery(0)`. The tests then read the result, so they probably rely on rows being filled synchronously on the calling thread. Nothing in these tests can tell which thread read the rows, whether the window stayed live meanwhile, or what the views saw during the run. The whole point of the work is to move the row reading onto a worker and allow a Cancel, so the tests must be able to observe exactly that.

Plain signal spies are not enough. A `modelReset` spy cannot show which thread did the reading, and it cannot press Cancel at the right moment. So I want a shared test support header, `support/ReportRunWatch.h`, that wraps any report model in a watching subclass. It records the thread the rows were read on, whether the window thread got to run a handed-over call meanwhile, the progress text and the row count the views saw, and it can cancel while reading. I make it a template so the recorder models (MoxB, MoxA) and the view page tests can use the same watch. I also need a way to check that no progress window is left open afterwards.

To reuse a single model across several runs, I pull the option setting out of `runNarrow` into a static `select(model, indexes, aggregation)`. `runNarrow` keeps its behaviour and just calls it. The new tests then call `select` again on the same watched model rather than building a fresh one, because carrying state from one run to the next is exactly what has to be checked.

The first test pins the normal path. The rows are read on a thread other than the test's thread, the window turned meanwhile, and its label read "Creating report...". The views still saw 0 rows during the first run, the result has 2 rows, and there was exactly one reset. On a second run with a different selection, the views saw the previous 2 rows meanwhile. The new result has 3 columns, the reset count is now two, and the run is not marked cancelled. The reset count guards against the new rows leaking in piecemeal.

The cancel test is data-driven over two cases: a report already shown, and nothing shown yet. The empty case matters because keeping the old report must also mean keeping an empty model empty rather than half-filling it. After a cancelled run, the rows and headers must compare equal to the earlier ones, with no reset and no dialog. There must be exactly one console message with that text at level 2, and no progress window may remain visible. A following run without Cancel must yield the fresh report: with aggregation 3 it has 5 columns, and the third header ends in " INC". That proves the cancel did not poison the model's state.

Alongside this, the recorder report tests get the same cancel check for both tables. The view page tests need a real model for cancel and theme regeneration, and the export tests need their own progress-window watch. The models themselves still need the worker and cancel support. This test file only states the contract.